The main window class carries too much. Sign-in, the start-up state, the free-space check, saving the learner's record, the close question and the "end without asking" path all live in it. So does keeping colours, fonts and sound options in step across screens. This makes the window hard to read and to test, and other code has to reach into it to save a record. I want that work split out of the window into units of its own. The window should only build the screens and wire them up. Behaviour must stay as it is today.

Right now `Hauptfenster` does the whole start-up by itself in `init()`. It sets the start button's text, locks the main menu and the menu bar, copies the screen size into the session and marks it signed out. It sets the logo's tooltip and queues `speicherPruefen` with a zero-delay single shot. It sets the repetition lesson and level, disables the text-window resize actions, stores the start time and standard colours, sets keyboard lesson 17 and shows the sign-in screen. It also stores the start folder, places the welcome text, shows the home-row hint and focuses the name field. The name field's key presses go to `editfeld`. Besides that, the window holds `anmelden`, `andererOrdner`, `angemeldetAnzeigen`, `datenaufdiskschreiben`, `pausierenFallsLaeuft` and the `ohneFrage_` flag. In `seitenVerbinden` it also carries a long block that pushes settings from the settings screen into the letter screen, the keyboard and the own-texts screen, and back again.

The cause is plain growth. Every screen-to-screen concern ended up as a member of the window. Sign-in and closing belong together: they share the user file, the session state and the "no questions asked" mode. The settings sync is a separate concern that sign-in also needs, because a freshly signed-in learner's settings must reach any letter screen that is already built. I'll give each concern its own object. One handles the settings sync and is created first. The other handles sign-in, saving and closing, and receives it. The window keeps thin forwarding for `closeEvent` and `beendenOhneFrage`. I could split the window further across more source files, as the navigation and history parts already are. That would still leave all the state in one class, though, so it wouldn't make sign-in testable on its own.

Construction order matters. The sync object needs `seitenbau_`. The sign-in object needs the environment, session, user file, actions, screens, page builder, exercise control, the sync object, the name field with its label, the measurements and the window itself. So both must come after `verbinden()` and before `seitenVerbinden()`. The later lambdas, such as the repetition start in Extras, will call `anmeldung_->datenaufdiskschreiben()`, and `anmeldung_` must not be null by then. The start-up call becomes `anmeldung_->init()`. I'll move the logo tooltip into the constructor beside the logo, so the sign-in object never needs the logo. The name-field connection goes with `editfeld`.

The `Umgebung` struct has to leave the window's header. The sign-in object takes it, and it shouldn't have to include the whole main window header for it. A small header of its own does the job, and the platform includes go with it. The window file then no longer needs `QMessageBox` or the character-set header.

Callers elsewhere change too. Navigation's user-file view saves through the sign-in object. The history recorder asks `anmeldung_->ohneFrage()` rather than reading the removed flag, so messages are still written to the log instead of a dialog when the program is being ended. The public `datenaufdiskschreiben` disappears from the window. Any test or caller that used it probably needs moving to the sign-in object. That still needs a look.

Tests should pin down the start-up state after construction. That means the start text, locked menus, lesson 17, repetition 1/0, disabled resize actions, the sign-in screen, the focused name field and the logo tooltip. They should also check that a repetition only starts when saving succeeds, and that closing still asks while `beendenOhneFrage` does not. Finally, a settings change should still reach an already-built letter screen and keyboard.